Several source lines in the combat simulator setup screen, and in related screens and tests, run past the project's line-length limit. They hurt readability and trip the formatter check. Rewrap them to fit, with no change in behaviour.

In the Screen_CombatSimulatorSetup constructor, two calls run well past the column limit. One is the AddButton call that builds the Continue button, with its lambda calling Continue(). The other is the AddLabel call for the key hint "← → or 1-3 ship · ↑ ↓ or T S R expertise" with its OneLine(Small(10), Align::Centre) style. The fix is purely mechanical. I break each call after an argument and align the rest under the opening parenthesis, the same continuation style the keys label already uses. The rect, caption, callback and style all stay exactly as they are.

I could pull the rect or style into a named local, as I do for the GlassPanel rect in the ship combat screen. Here, though, a plain wrap is enough and keeps the code shape familiar. The sibling files get the same treatment in this pass. No new test is needed. The existing simulator screen tests should pass unchanged, and the formatter check should come back clean.